When a document produces a flood of warnings of one kind, the report keeps only the first line of that kind and a count. That makes the report short, but it also throws away what matters. Seven charts left out in seven different paragraphs appear as one line, so the user cannot find the other six. The report should show every distinct finding up to a reasonable bound, count the rest of that kind on one line, and still fold an identical line met again into a "Repeated" count. A bare or blank `mailto:` should also not count as a followable link.

Today a flood of findings is cut down per kind. The first line of a kind is printed, and every later line of that kind, identical or not, goes into one "Repeated N more times:" line. That works for a hundred thousand identical unknown-element warnings. It fails for findings that name different things, such as charts in different paragraphs, missing pictures on different manuscript lines, or stray braces on different style-sheet lines. Those lines differ only in the name or position they carry, and that is exactly what the user needs to act on.

I am giving the digest two separate counts. A line that exactly matches one already admitted is only counted, and it comes out at the end as "Repeated N more times: <line>". A line of the same kind that names something else is shown, until the kind reaches `ReportDigest::shownPerKind`. After that, further lines of the kind are counted and come out as "And N more like it: <first line of the kind>". The tests elsewhere imply the bound is probably a hundred: they expect "And 1900 more like it" for two thousand missing pictures and "And 99900 more like it" after a hundred named brace lines. In my own test I use the constant rather than a literal, so the bound can move without the test breaking. I am not raising the bound or dropping it, because the reason for collapsing in the first place was to keep a pathological input from producing an unbounded report.

Edge cases need to be pinned down. If a line repeats one that was already shown, it must be counted as a repeat even when its kind is already past the bound, and not added to the "more like it" count. The mixed case covers this: picture 7 appears again after the flood, and the chart appears again after being interleaved at position 50. That case also fixes the order of the summary lines. Repeats come out in the order they were first met, followed by the per-kind overflow. A hundred thousand identical tags must still shrink to one line plus "Repeated 99999 more times". Seven different charts must come out as seven lines with no summary. After `take()`, the digest must be empty, and the first line must be admitted again, so one document's counts do not leak into the next.

How a "kind" is recognised is the part I am least sure of for odd inputs. The CLI test for ever-deeper paths expects long paths to be cut alike, so that they become one identical line that is counted as "Repeated". I still need to check that the kind key does not merge lines that really differ in meaning.

Callers have to change as well. The places that print reader and page-writer warnings need to go through `admit(level, line)` and print `ReportDigest::line(repeat)` for each entry from `take()`. The container test's filter also has to accept lines starting with "And " as well as "Repeated ". In the Markdown tests, the same missing picture on two different lines is now told on each line, and only a second occurrence on the same line is counted.

The mailto rows are a small, separate tightening of the URL rules. `mailto:` with nothing after it, or with only encoded and plain blanks, keeps its scheme and acceptance but is not followable. `mailto:?subject=Hi` is still followable. I should check that decoding the blanks happens before the emptiness test in `UrlRules`.